The end-to-end tests never check a detector that answers slowly. A detector that sends each byte just under the poll time-out apart should still be read to completion. The link should stay in polling and show no messages. There should be a test that holds this. Each GUI test also repeats the same start-up code, so any change to how the program starts has to be copied into every test file.

Today the end-to-end test's main builds a plain QApplication, registers the program fonts, sets ProgramFont and runs qExec. The graph and poll-cycle tests copy those lines word for word. The program is moving to its own application class, which reports exceptions that escape a handler, so every copy of this start-up would need editing again. I am replacing these copies with one shared GUI test entry that each test includes. That way the next change to start-up happens in one place rather than being patched file by file. The main-window test is different: it runs a second test object for the application class itself, so it keeps its own main.

The new case uses the real SimProcess, paced at 19200 baud. I let the link reach at least five good replies within 3 s, then tell the simulator "dribble 30". That spaces the bytes 30 ms apart, under the 50 ms inter-byte time-out. Each reply is slow but never late between bytes, so it must arrive whole rather than being dropped as a time-out. A dribbled reply takes much longer to arrive, so I only ask for two more good replies and allow 8 s. The test has to pin down three things: good replies keep rising, Program collects no messages, and State() is still LinkState::Polling.